The bad-input tests for Pagine cover a closed `dbDati`, a missing measurement table and a corrupt `Dati.mdb`, but not a `Dati.mdb` that is gone from the work folder. That case should be exercised too, so its outcome is pinned and cannot regress unnoticed.

The `PagineBadInputTest.FailsToTheCallerAndKeepsTheRow` table pairs a label with a setup lambda that breaks the environment, a table name ("A" or "V") and a boolean. Every current case passes true. The nearest scenario, "Dati.mdb not a database", resets `dataStore().dbDati` before damaging the file. Nothing yet covers the file being absent, which is probably a different code path: the open may fail outright, or the file may be recreated instead of being rejected as corrupt.

I'll add one row. It resets `dbDati` and calls `DE().Close()` so nothing holds the file, then removes `Dati.mdb` from `t.w.folder()`. Without the close, the delete could fail on a locked file and the test would quietly cover the wrong situation. It targets table "A" with false, because this case is expected to differ from the others. I still need to check what that flag controls in the test body, so the row asserts what I intend. The test should then show the call fails back to the caller without crashing.